The fuzz target's study runner picks an equating method using hard-coded arithmetic: the post-smoothing code plus the input length modulo 5, with the spline or degree value worked out inline. Now that the method table drives the parser and the defaults, and has gained a row that cannot be run from a control file, this choice has drifted from the table. The fuzzer should instead draw the method, and a valid parameter for it, from the table itself, so that methods added later are covered automatically.

Right now runStudy sets p.method to kPostSmooth plus size % 5. That assumes the runnable methods are exactly five consecutive codes. It also sets smoothingParameter by hand: 3.0 for pre, and 0.15 times size % 7 for everything else. The table no longer matches that assumption. The identity row has no controlKey and no button, and the table is now meant to be the one place a method is defined. A sixth runnable row would never be fuzzed. The hand-made parameters also ignore each method's declared range and defaults.

So I will walk methodTable(), keep the rows whose controlKey is non-null, and index that list with size % runnable.size(). The input length still steers the choice, so the "mutations move it on" property is kept. For the parameter, I'll ask formParameter(method). If it returns a parameter with a defaults list, I pick one by size modulo the list's length; if the list is empty, I use defaultValue. Methods with no form parameter leave smoothingParameter unchanged.

I am filtering on controlKey rather than buttonText. I need to check that the identity row really has a null controlKey, and that the runnable list can never be empty, because dividing by zero with the modulo would crash the target. The method_table.h header has to be included.